In the battle skill dialog, a chosen feat whose name is not in the database gets quietly swapped for another feat whose name begins with it. Pressing OK then saves that other feat. The dialog should leave the combo unselected for such a name and keep the original name on OK.

Today SelectFeat tries SelectComboName for an exact match. If nothing is selected afterwards (CB_GETCURSEL returns CB_ERR), it falls back to SelectComboText, which does a prefix search. That fallback was meant to help, but for a name the database lacks, such as 魔法, it lands on 魔法誘導. ReadComboPick then reads that entry on OK, so the stored feat changes without the user touching it. The exact-first order already stops 全力攻撃 from becoming 全力攻撃II. The remaining fault is the fallback itself. A friendlier fuzzy match would keep the same silent substitution, so I am dropping the fallback and keeping only the exact selection.

With no entry selected, OK has to give back the typed name. I expect ReadComboPick or its caller already keeps the text when there is no selection, but that needs a check. The existing test should now expect no selection (index -1) for the missing name, and it should expect "魔法" to come back unchanged among the chosen feats.